The diff command of the trace tool reads both traces whole into memory before it compares them. The other commands already read a trace a piece at a time. Traces from long sessions can be very large, and diffing two of them can run out of memory or be very slow to start. Diff should stream its input the way the other commands do. It should keep the progress line for slow reads and the note about a cut-off or corrupt trace, and a file's fault should be reported once, not on every pass over it.

Today `forEachRecord` opens the file, reads it in 1 MiB pieces through a `TraceStream`, and hands every record to a callback. After the first second it rewrites a percentage on standard error every 250 ms. At the end, where it showed progress, it prints how long the read took, and it describes any fault, saying whether the trace was cut off or had a corrupt line. It returns false when no record came out. The model and timeline commands use it directly. The diff command goes through `readFile`, which pushes every record into a vector, and then calls `diffTraces` with two vectors. That is the only place a whole trace is held in memory, and it is the cause of the problem.

A push callback cannot serve the diff. The comparison walks two traces side by side, so it has to pull from each at its own pace. It also compares sequence by sequence, so it needs to read a trace more than once. I want `diffTraces` to take, for each trace, something that can open a fresh pull cursor on demand. That is a cursor interface with `next()` returning a record pointer or null, plus a `TraceOpener` that makes new cursors. The file-backed cursor sits beside the diff code and keeps the piece reading and the fraction done. The alternative, teaching `diffTraces` to re-run a callback reader, would turn its logic inside out, so I am not taking it.

The reporting stays in this file, wrapped around that file cursor as a subclass of the cursor interface. It counts records and checks the clock only every 4096 records, which keeps the loop cheap now that it runs per record rather than per piece. Its `end()` runs once, either when `next()` first returns null or in the destructor. That way a cursor the diff drops partway still closes the progress line. The fault text is printed there too, and only when the cursor is told to say it. A corrupt line is known once the cursor has read the piece holding it, but a cut-off last line only once the cursor has stopped, so an early-dropped cursor may have nothing to say.

Because the diff reads each file several times, the opener I build per path counts its calls and lets only the first cursor report the fault. Otherwise the same warning would print once per sequence. The timeline command already reads its file twice, once for the model and once for the page, so `forEachRecord` gets a flag and the second pass stays quiet.

The open and emptiness check that used to come from the record count moves into a small `readable` check. It opens the file without fault reporting and asks for one record, saying "cannot open" or "no trace in" otherwise. Diff runs it on both files before opening any cursors, so a usage error still returns 2 before any comparison. `forEachRecord` runs it first too. That costs one extra read of the first piece, which is cheap. The `<optional>` include goes and `<memory>` comes in for the cursors.

Elsewhere, `diffTraces` and its tests need a look so the tests can still build their inputs from in-memory records, probably through an opener over a vector. A test should show that the streaming diff reports the same results as before, including the cut-off handling that lands alongside. It should also pin that the fraction never passes 1, and that a faulty file is described once even when it is read several times.